The stress-test gauges carry their own copies of X plumbing that the shared test kit is now meant to own. These include a freed-reply smart pointer, hand-rolled query_tree walks over the root's children, a frame lookup that climbs parents under a hand-written deadline loop, a fork/exec command runner, and a dock-panel builder. Because of the duplication, the gauges drift from how the other tests see the desktop. The gauges should rely on the shared probe and helpers and keep only what is specific to stress measurement. Their observable behaviour should stay the same.

Today the gauges file defines its own `Freed`/`Reply` deleter. `shownTopLevels` and `notePlaces` each issue an `xcb_query_tree` on the root and index into the children array. The `MoveQueueGauge` constructor spins for up to ten seconds. In each round it checks `clientList()` for `client_`, climbs parents at most 16 levels until the parent is the root, and takes that ancestor as `frame_` if it differs from the client. Between rounds it sleeps 10 ms via an empty `poll`. The file also has `runCommand`, which forks, sets DISPLAY, silences stdout and waits, and `openRightPanel`, which builds a dock with a WM_CLASS, the dock window type and a right strut.

The shared probe in the kit already offers `children`, `geometry`, `listed`, `frameOf` and a `Reply` alias, so all of this is duplicated. The two-monitor test already calls `kit::run` and `probe.openDock(true, 60)`, so `runCommand` and `openRightPanel` have no remaining callers here. I will drop them from this file and from the header, and trim the header's comment about monitors and side panels. The header switches to the kit's probe header and takes `kit::Probe` in `xResources`, `shownTopLevels` and the `probe_` member.

I choose to delegate rather than keep local helpers, because one way of finding frames should serve every test. `frameOf` is documented as returning the root's child that holds the client, or the client itself when unframed. I reuse the kit's `waitUntil` instead of rewriting the deadline loop. Its own default timeout and polling interval still need a look to confirm they roughly match the ten seconds and 10 ms used today. In the predicate I set `frame_` to `frameOf(client_).value_or(client_)` only once the client is listed, and to `client_` otherwise. The predicate succeeds when `frame_` differs from `client_`. If it never succeeds, I reset `frame_` to `XCB_WINDOW_NONE`, which keeps today's meaning of "no frame found".

There are edge cases. If `frameOf` returns nullopt, for example because the window vanished, `value_or(client_)` folds that into the "not yet" case, as the old loop did with a failed query_tree. A window that is its own top level is likewise treated as unframed. The old loop stopped after 16 parent hops. Whatever depth limit the kit's `frameOf` has still needs checking, but reparenting window managers are shallow enough that this should not matter.

In `shownTopLevels` a failed tree query used to return zero early. With `children()` it should simply yield nothing, so zero still comes back. `notePlaces` keeps its map of positions keyed by window, now filled from `geometry()`'s `Box`. The event pointer in `sample()` uses the same `Reply` alias, since `free` is the right deleter for events too. After these changes `fcntl`, `sys/wait`, `unistd` and `cstring` are unused. `poll.h` stays because `sample()` probably still polls the event fd. I need to include the kit's header that provides `waitUntil`, which appears to be `child_process.h`.

For tests, the two-monitor stress test should still see the strut reserved and the row placed. The move-queue gauge should still find a real frame under openbox, meaning `frame_` is neither none nor the client, and should count other frames' moves as before. `shownTopLevels` should still report the flash overlays of the program.